The bridge tests each keep their own copy of a recording helper, and the networking tests go further: they spell out the three-part subscription by hand every time, just to turn a value into text in a different way. Each of these tests also makes its own "connection refused" URL by starting and stopping a throwaway server to get a closed port. The recording code should exist once, and it should be able to take a custom way of describing values. Tests that need a URL refusing connections should all get it the same way, so the next test doesn't copy the boilerplate again.

In this test file, `ReadContentsOfURL` and `SendAsynchronousRequest` each subscribe by hand with `subscribeNext`. They pass three lambdas: one turns the value into text, one adds "error " plus the error code, and one adds "completed". The error and completion lambdas are the same every time. Only the value formatter changes. For URL reads it is the data size, and for requests it is the status code plus the body text. The shared `Recording` in the bridges test header already has a `record` method, but it always uses `marbles::text`. That is why these tests skip it and write the subscription themselves.

The smallest fix is to give `record` an optional describer, a `std::function` from `Value` to string that defaults to null, and to fall back to `marbles::text` when none is given. All current callers keep working unchanged. This file can then pass a small `dataSize` function for the reads and an inline lambda for the request tuple. I could add an overload or a separate subclass per formatter, but one defaulted parameter is simpler and keeps the error and completion wording in a single place. The lambda captures `describe` by value, so the function outlives the call to `record`. The subscription can fire later, from the scheduler, and the captured copy is still valid then.

The channel, command and lifting tests each define their own `Recording`. They should include the shared header and use `bridges_test::Recording` and `Texts` instead. Two of those copies differ in small ways. The lifting copy passes no error handler and has no lock, and the channel copy does not track `offMainThread`. The command tests use `waitFor` and `last`, so the shared header needs to offer those, and I still need to check that it does. The lifting tests will now record errors as well. That should not matter unless one of their signals errors, which is worth checking.

The closed-port trick appears twice: here and in the URLContents test. Each starts a `TestHTTPServer`, reads its port, lets it go out of scope, and then builds an `http://127.0.0.1:<port>/` string. I'll replace both with one `zorvel::test::refusingURL()` helper in the test server support code. The expected error stays `kURLErrorCannotConnectToHost`, in `kURLErrorDomain` for URLContents. Whatever the helper does, it has to keep producing a refused connection.

No new behaviour needs testing; the existing cases are the check. The URL read still has to report its data size or error once, off the main thread, and replay the same results to a late subscriber. The request still has to report "200 hello" or "404 gone" and then "completed", or the cannot-connect error. If those expectations hold, the shared recorder and the refusing URL are behaving correctly.